Sources include headers by bare file name, such as "Hourglass.h" or "MyButton.h", so each build relies on a flat list of include directories. A reader cannot tell which area a header belongs to, and two headers with the same name in different areas would clash. Every include should name its area, for example monitor/, ui/, common/, winui/, controller/ or tests/ui/. Long lines should be wrapped to the project's width.

This tray test file includes WindowFixture.h, Hourglass.h, MyButton.h, QtTrayIcon.h and modSysTry.h by bare name. The same pattern runs through the Qt windows, the Win32 shell and the other tests. It only works because the build adds each source folder to the include path. I'm making every include root-relative: monitor/ for Hourglass and modSysTry, ui/ for MyButton and QtTrayIcon, tests/ui/ for the fixture. I'm not just adding more include directories, because that keeps the ambiguity. With full paths, the include order sorts by area. Where modSysTry.h must come before <windows.h>, I keep it first, with its comment.

The build's include directories probably still need to point at the source root so these paths resolve. I need to check that, and also check for any header I miss. In TheWatchsAlertIconReplacesFlash1AndItsTimerIsWired, I'm wrapping the long convertToFormat lines without changing the calls. The same goes for the szInfoTitle memcpy in the Win32 window. No behaviour changes, so the check is that the Qt and Win32 builds compile and that the existing tray tests still pass, including the FlashAlert.png comparison.